The editor class has duplicate accessors. CurrentLine returns exactly what CalculateCurrentLine returns. UndosRemaining only forwards to the undo object, which is already exposed through EditUndo. Callers should use one clear way to get each value, so the class interface is smaller and less confusing.

TRichEditPlus currently offers CurrentLine and CalculateCurrentLine. Both return m_Caret.nLine, and only the second carries the comment "The caret's line." It also has UndosRemaining, which casts m_EditUndo.UndosRemaining() to int32_t, even though EditUndo() already hands out the TEditUndo reference. Keeping both forms invites drift and leaves readers asking which one is authoritative. I am dropping CurrentLine and UndosRemaining and keeping CalculateCurrentLine and EditUndo. The remaining names are the ones that are documented or more general. Turning the duplicates into deprecated aliases would keep the clutter I want gone.

Every caller of the two removed methods still needs a look. Line queries switch to CalculateCurrentLine. Undo counts become EditUndo().UndosRemaining(). Where a caller relied on the int32_t cast, it needs the cast or a type adjustment, because the underlying return type probably differs. There is no behaviour change, so the main check is that the project builds. Existing tests covering the caret line and the undo count should then still pass unchanged.